Our PDF tests only compare bytes or inflate streams, so they never see a document the way an external validator does. Tests need to read a written file's objects as qpdf parses them and assert that qpdf's structural check passes. That catches malformed output that byte goldens miss.

The test tools can already write a document to a string with a fixed environment and inflate streams. Nothing yet asks qpdf what it sees. I'll add two helpers built on RunCommand and ShellQuote. The first runs qpdf with --json restricted to the qpdf key. It parses the output with nlohmann in non-throwing mode and returns element 1 of that array, the map from "obj:N 0 R" to a value or stream. If parsing fails or the key is missing, it reports a failure with the first 500 characters of output and returns an empty object, so a caller's lookups fail as assertions rather than crash. The second runs qpdf --check and expects exit code 0 and the text "No syntax or stream encoding errors found".

I'm relying on qpdf instead of a home-grown parser, because our own reader would share the writer's assumptions. Declaring the first helper needs the json include in the header. Stream writing currently calls AddItem for Length every time it writes, so a second write probably adds a second Length entry. It should update the existing number instead. Tests should pin an exact one-page uncompressed golden with xref offsets, and qpdf should accept the result.